At start-up the splash viewer draws itself straight into the canvas on every message change, and it decodes its background picture as soon as it is set. A fast start-up therefore pays for several redraws and a picture decode even when the splash is hidden before the window ever paints. Changes should be drawn once when the window paints, and the picture should only be made if it is actually needed.

Today `splashViewer::redraw` calls `pleaseRedraw(1)` and then `drawOwn()`, so every `setText` during start-up renders into the back buffer at once. `setBgpic` also takes a finished `QImage`, which means `SplashWindow::showAndWake` decodes "splash" before the window is shown at all. I want `redraw` to only mark the canvas and call `refresh(true)`, so the paint does the drawing. A burst of messages then costs a single draw, and a window that is hidden before it paints costs nothing.

For the picture, I am adding a `setBgpic` overload that takes a `std::function<QImage()>`. `bgpic()` is no longer inline: it runs the maker once, clears it, and caches the result, so `picture` and `pictureMaker` become mutable. `draw` has to go through `bgpic()` rather than reading `picture` directly. Setting a plain image must clear any maker still pending. `SplashWindow::picture` becomes static so that lambdas can call it.

The existing tests need to wait for the window to be exposed, and to repaint, before they compare buffers. A new test should show a splash that is hidden before it paints, and check that no picture is made and the redraw count is unchanged. After a real paint it should find exactly one picture made and one redraw.